The print tests that drive a real CUPS queue no longer match the print code. The surface and layout headers now sit in subfolders of their own. Finishing a surface now reports failure as a result value rather than through an error-string pointer. Practice content is built differently now. These tests need to compile and check the same behaviour again, so the queue coverage keeps running.

This test file opens a print surface on a CUPS queue. It prints two practice sheets as one run and checks that they arrive as one job of two pages. A second test checks that the printable area is the printer's own and that no job is left pending. Today it includes the old header paths for qtprintsurface and sheetlayout. It builds content with a SheetContent aggregate. It calls finish with a QString pointer, or with nullptr when it ignores the message. The print code has moved on, so none of that fits any more. The headers now live under print/surfaces and print/layouts. Practice content comes from the test::practiceContent helper. finish now returns a Result<>.

I'll follow what the sibling PDF and ink tests do, so the suites stay alike. For the job test I keep the failure message in the assertion. I store the Result<> and stream finished.failure() when ok() is false, so a broken queue still explains itself. For the printable-area test, checking finish().ok() is enough. The order of calls, the two-character content "一二" and "三　" with numbers 1 and 2, and the job counting stay as they are. The tests should still pin down one job of two pages, and no pending job afterwards.